The end-to-end program driver answers every message box as soon as it polls, and it has no commands that time what happens inside an operation. Tests need such timing commands, and during a timed operation the message boxes that appear must stay open instead of being dismissed automatically.

Today ProgramDriver::Run first offers a command to m_files. If that declines, Run splits the command on tabs and handles its own words, such as "connect". Poll calls AnswerMessageBox on every tick, so any message box is reported and answered with its default button right away. That suits most tests. It gets in the way when a test wants to observe the timing inside an operation, because the box disappears before anything can measure or hold it. I am adding a WatchCommands member, m_watch, next to m_files and m_tryOut. In the header comment I describe it as the commands that time what happens inside an operation.

Routing follows the existing pattern. Run tries m_files first, then m_watch, and returns as soon as one of them accepts the command. The built-in words are reached only if neither accepts it, so the watch commands must not claim words the driver already handles. In Poll I guard AnswerMessageBox with m_watch.HoldsMessages(). I ask the watch object whether to hold instead of adding a flag to the driver, so the hold state lives in one place. A test should check two things: a message box is left open while a watch holds messages, and normal answering resumes once the hold is released.